A filter text that nests very deeply crashes the application instead of being rejected. Two cases do it: thousands of opening parentheses around a condition, and a very long chain of conditions joined with OR. Both can exhaust the stack while the text is parsed or the filter is evaluated. Such texts should be refused with an ordinary filter error (a NifError) whose message says the expression is nested too deeply and gives the limit. Long filters that people actually write, such as a hundred-odd ORed terms, must keep working and return the same rows.

The parser is recursive descent. The binary helper used for OR and AND loops to build left-associative nodes. parseNot calls itself once for each NOT. The Open case in the operand parser calls parseOr again for a parenthesised group, and the upper() branch does the same for its argument. So each NOT, each parenthesis and each upper() costs one level of C++ recursion while parsing. OR and AND chains are built in a loop, so parsing them stays flat. The tree they produce is left-deep, though: n terms joined by OR give n−1 nested Or nodes. Evaluation recurses once per level, and tearing down the chain of unique_ptr children probably does too. The depth is limited only by the input, so a hostile or generated text can overflow the stack in either phase.

I see two separate quantities to bound. The first is how deep the parser recursion goes. Parentheses drive it without adding any tree depth, because the inner node is probably returned as it is, so bounding only the tree would not help. I'll give the Parser a nesting_ counter and a small RAII guard class. The guard increments the counter in its constructor and fails once the count passes the limit, and its destructor decrements, so the count unwinds even when an exception propagates. I place it in parseNot, in the Open case and in the upper() branch, which are exactly the points where the parser recurses. The second quantity is the height of the tree. I'll add a depth field to FilterNode, defaulting to 1, and route every child attachment through one adopt helper. That helper sets the parent's depth to the larger of its own and the child's plus one, and fails at the parent's position when the result passes the limit. This catches the loop-built OR/AND chains and Compare nodes, and also NOT and upper(), without having to repeat the check at each site.

Other fixes are possible, but they cost more. Flattening OR chains into n-ary nodes would cover the OR case and leave parentheses and NOT unbounded. Rewriting parser, evaluator and destruction to be iterative would be a large change, only to support texts no one writes by hand. A fixed limit of 200 sits far above any real filter and gives a clear message. Both checks go through one [[noreturn]] failTooDeep, so the message "expression nested more than 200 levels deep" is built from the constant in one place.

Edge cases: a rejected tree is never deeper than the limit plus one, so unwinding its partly built nodes is cheap. The guard has to be constructed before advance() so that an error points at the NOT or the parenthesis. Copying the guard is deleted. In the header, depth must default to 1 so that leaves count as one level.

The test should feed 100000 opening parentheses around a condition and expect NifError. It should join 100000 "TIPO = 20" terms with OR and check that the message contains the nesting text. It should also cut the list to 150 terms and confirm that filtering still succeeds with the expected rows, because that tree is about 151 levels, under the limit.